Two keyboard problems on the start window. After a game window closes, the start window does not reliably get the keyboard back. This happens in particular when the last thing done in the game was a pick in the speed box, or when the window manager has lost track of which window is active. The player then has to click before Enter works again. Also, holding Enter, Return or Space on "Gioca" lets the key's auto-repeat start a new game. After a game, the start window should be active with "Gioca" focused, and only a real key press should start a game.

Today the start window shows a game modally and, when the game closes, relies on the platform and Qt to hand activation and focus back. If the game's focus was last in the speed combo box, or the active window was cleared while the game was open, nothing probably restores the start window as the active window with the focus on `cmdGioca`. Separately, a held key sends auto-repeated press and release events to the focused button. A push button clicks on release, so each repeat can start a game, and another one right after the previous game closes.

On the game window side, a held-key filter has just been added: `ignoreHeldKeys()` installs, once, an application-wide event filter that drops auto-repeated Return, Enter and Space. The game window's constructor calls it. The start window must call it too, in its own construction, because a held key can arrive before any game window exists. For focus, I do not want to trust Qt's memory of the previously focused widget. Once the modal run returns, the start window should explicitly activate itself and put the focus on `cmdGioca`. Covering only the focus half would still leave the window inactive when the window manager lost track.

The tests need to pin both behaviours down. For activation, the test makes the start window active, then inside the game focuses `cmbVel`, clears the active window with `setActiveWindow(nullptr)`, and closes the game. After processing events, `activeWindow()` must be the start window and its `focusWidget()` must be `cmdGioca`. For held keys, the test sends Return, Enter and Space to `cmdGioca`, as both press and release and each marked auto-repeat, because the click fires on release. A zero-delay timer checks for an active modal widget and closes it if one is there, so a game that wrongly started cannot hang the test. `played` must stay false.

Other adjustments come with this. The test helper header is now `window_support.h`, so the include changes. The brick collection's `Count` is now called as `Count()`, so the existing checks for 57 bricks change to match. The file also gains the MIT SPDX header, like its neighbours.